The main window still cannot edit a mission. The mouse, dropper, side-view and top-view tool buttons are permanently disabled, there is no way to take an object from the palette and drop it into the workspace, and there is no undo or redo. I want the Mouse and Dropper buttons to work as a tool pair and the Side and Top buttons to switch the view. Dropping the chosen palette object should work, with Undo and Redo in an Edit menu that name the step they act on. Until this exists, a mission can only be opened, looked at and saved.

Today the window owns a bare `mission::MissionDocument` through `document_`. It makes a `mission::RecordPositions` over that document as a fallback, and `scenePositions()` hands out either that fallback or whatever the workspace has set through `setScenePositions`. When the controller replaces the document, `documentReplaced()` forwards to the `onDocumentReplaced` callback, which the workspace host fills in. The Mouse, Dropper, Side and Top buttons sit in the "later" loop next to Build, Compile, Launch and ErrorLog, so they are disabled. On close, the window clears `modified` and `untitled` on the document by hand.

Editing needs one owner for the mission, its positions, the selection and an undo history, so I am replacing the document with an `edit::MissionEditor` member named `editor_`. `DocumentController` is built over the editor. `document()` becomes a const view, so all changes go through the editor and can be undone. The window becomes a private `edit::EditorListener`, and `historyChanged()` sets the text and enabled state of the Undo and Redo items from `undoText`, `redoText`, `canUndo` and `canRedo`. I could leave the document in place and add undo to the form, but then the controller, the workspace and the form would each edit the mission their own way. With the editor, the document-replaced callback and the positions hand-off both go away: listeners hear about changes, and the workspace only supplies a show check through `setShowCheck`, which is empty when there is no workspace.

The drop logic goes into an `edit::ObjectDropper` built over the editor, the program directory and the reporter. A drop depends on the index files being current, so the dropper keeps that flag. `checkIndexFiles()` runs it at construction, which means `gamedata/IndexFiles.h` is now needed here. The GEO scan handler elsewhere probably stores the scan result in the same flag. The key table is loaded in the initialiser list from `context_.programDirectory`, so `context_` has to be declared before `keyTable_` in the class, and the member order needs a check.

Now for the edge cases. `paletteChoice()` returns an empty choice when there is no current tab or no current item in `ObjectBox`. Otherwise it takes the group from the tab text, the entry from the current row and the text from `DropBtn`. The drop button therefore starts with no text instead of "(no object)", and changing tabs clears it so it cannot name an object from the group just left. `DropperBtn` joins `documentActions_`, so it stays off while no mission is open. Mouse, Side and Top are only connected and stay enabled. The listener is registered at the end of the constructor, after the menu items exist, and `historyChanged()` runs once there so Undo and Redo start in the right state. In the destructor I remove the listener after the workspace host has been deleted. On close, `editor_.closeMission()` replaces the manual flag clearing.

Other code has to change too. The header needs the new members, the Edit menu with `UndoItem` and `RedoItem`, and the tool slots, whose signals the host probably listens to. The workspace host has to fill the dropper's hooks and the show check and clear them in `discardWorkspace`. The menu-building code has to create the Edit menu before `historyChanged()` runs.

Tests should pin down that Undo and Redo are disabled on a fresh window and, after an edit, enabled with the editor's text. `paletteChoice()` should be empty with no item selected and should carry the tab text and row otherwise. A tab change should blank the drop button. The dropper button should follow whether a document is open, and closing the window should leave the editor with no mission.